The allocation-failure helper for the freed-memory check reports whether it refused anything, which tempts callers into a loop that depends on that flag. Its usage note also misstates which allocation fails. Loops should end when the operation succeeds, and the note should be accurate.

Today, FailingAllocations sets t_allowed and t_failing, and Allocate counts t_allowed down. Once it reaches zero, Allocate sets t_refused and throws std::bad_alloc. The refused() accessor exposes that flag, and the header's example breaks out of the loop when nothing was refused. That ties the loop's end to our bookkeeping instead of to what the operation reports. The operation's own answer is the thing under test, since it must answer and not crash. Once n reaches the number of allocations the operation needs, nothing is refused and it should succeed. So looping on its success covers the same ground with one less piece of per-thread state. The comment's "n-th allocation fails" is also off by one: with n allowed, allocation n + 1 is the one refused.

I drop refused(), t_refused, its reset in the constructor and its setting in Allocate, and rewrite the example around a succeeded flag. Any caller of refused() still needs a look, and probably has to switch to the operation's result. In the implementation file, the include of failing_allocations.h sits inside the __GNUC__ block, so other compilers probably never see the class declaration. I move it out. A test should pin that with n allowed, exactly n allocations pass and the next throws, and that the destructor clears t_failing.